When a game has no primary move set and is written as PGN with codes, reading the text back makes the main line's last move the primary one. Writing that game again then gives different bytes. The written text should state what a reader will conclude, so that a read-then-write round trip is stable and loses nothing.

Today WritePGNMoves emits the "%XP[]" code only when ref == primary. If primary is kNoNode, no move gets the code. A reader of that text probably treats the termination as marking the main line's last move as primary. So the game read back differs from the one written: its primary is set. Its next write then carries a "%XP[]" the first write lacked, and the two outputs are not the same bytes. I want the writer to state what a reader will conclude. When primary == kNoNode and the move is on the main line (line.mainLine) and ref == mainEnd, I emit "%XP[]" there too. I do not change the reader to leave primary unset, because that would change how existing texts load.

Side lines must not get the code, only the main line's end. The code is written through code(), so it probably appears only in output with codes. The plain expectation without codes stays as it is. The results test with codes now expects "%XP[]" after e5, before the side line opens. The save test's whole-game output also gains it before "1-0". A round-trip property test should pin down that write, read, write gives identical bytes.